Result codes in this code are split into two families: object-store codes such as TARGET_RESERVED, INVALID_HANDLE and WRONG_DATATYPE, and main-unit codes such as NO_APP_TYPE, SERVICE_LISTED and BAD_LOCATION_DEPTH. The app-registry functions return both kinds from the same function, so a reader has to know which header each code lives in, and callers compare against two namespaces. I want one shared set of result codes, reachable from a single include, used the same way in the object store, the main unit and the tests. The numeric values callers rely on must not change.

The app registry code returns two kinds of codes. In findAppByName, out being non-null gives ObjResult::TARGET_RESERVED, while an empty appTypeID gives MUResult::EMPTY_APP_TYPE_ID, and findFirst receives its notFound code from MUResult (NO_APP_TYPE, NO_APP_OF_NAME, NO_APP_OF_SERVICE, NO_APP_OF_TYPE). addAppService can return ObjResult::INVALID_HANDLE or MUResult::SERVICE_LISTED. applyLocation returns ObjResult::WRONG_DATATYPE next to MUResult::APP_WITHOUT_LOCATION and APP_MANY_LOCATIONS. A single std::int32_t therefore carries values from two families that are declared in different places. The file includes objstore/ObjResult.h directly, and it probably gets MUResult through some other include.

The split reflects which module defined each code, not what a caller needs. Everything funnels into the same std::int32_t, and callers test it with == OK, != OK, < 0 and >= 0. I want one table of codes, which I will call Result and put in KessVaro/Results.h. This file then includes that header in place of objstore/ObjResult.h, and every ObjResult:: and MUResult:: reference becomes Result::. The code sits inside namespace KessVaro, so the unqualified Result:: should resolve. The tests outside the namespace will spell it KessVaro::Result::.

I could keep both old headers as thin aliases that forward to the new table. That would shrink this edit, but it would keep both spellings alive, and mixed call sites like findAppByName would keep mixing them. I am replacing the references outright. ObjManager, the default-data import code and the ObjManager tests need the same treatment, and MainUnitResults.h comes out of the include lists.

The main risk is the values. PartWriter::done only records a result when m_nResult is still OK and the new result is negative. updateAppName, ensureLocation and moveLocation branch on result < 0 or result >= 0. The tests compare returned codes against expected ones. So every code has to keep its number and its sign, and OK presumably stays 0; the ObjManager test already compares the success case against a literal 0.

Result also has to stay a set of plain integer constants, not a scoped enum. The code uses it in comparisons with std::int32_t, as a default member initializer for m_nResult, as the notFound argument, and in the ternary hasParent ? ensureLocation(...) : Result::OK, which needs both arms to agree on a type. The behaviour of this file does not change: readAppSettings still returns OK when the settings file is missing, isRegistered still maps any failure from getObj to false, and getAppName still returns an empty name on failure. The two old families must not share any numeric value, or merging them would silently alias codes. That needs checking when the table is built. One ObjManager call site also moves from INVALID_BUFFER to INVALID_ARGUMENT, so the set of names does not map one-to-one, and any leftover reference to a dropped name must be found by compiling.

For tests, the existing ObjManager cases switch to the new spelling and must still pass unchanged, which shows the object-store values survived. For the registry, I want cases that check:
- findAppByName with a non-null out gives TARGET_RESERVED, and with an empty type ID gives EMPTY_APP_TYPE_ID;
- findAppType for an unknown name gives NO_APP_TYPE;
- adding a service that is already listed gives SERVICE_LISTED;
- applyLocation on an app with no location gives APP_WITHOUT_LOCATION, and with more than one gives APP_MANY_LOCATIONS.

That pins the former main-unit codes as well.